Writing a pcap file or sending live RTP from a render job never sets up RTP events or text. The session is built from the job's rendering with nothing else, and that rendering is made only with the tool's 8000 Hz mu-law defaults ahead of the job's settings. Options that ask for events or text therefore have nothing to carry. I want the pcap and live-send paths to produce those events and text from the script itself, the same way for both, while keeping the existing G.711 defaults.

Today this file has its own helper, RtpRenderOptions. It copies the job's render options and puts the 8000 Hz sample rate and ulaw encoding settings in front, so the job's own settings come later and win. WritePcapFile and SendRtp both build a Script::Rendering from that and then construct Rtp::Session with only the rendering and the options, so the events and text defaults stay empty. Events and text are only possible for callers that build the spans by hand, and neither path does.

The session side is gaining a constructor that takes only the rendering and the options. It draws events and text from the rendering's labels and refuses when the options need labels that the rendering lacks. That makes the render options part of the RTP contract. The G.711 defaults plus turning labels on when options.NeedsLabels() belong next to the Session, in Rtp::RenderOptionsFor, and not in a private helper here. So I delete RtpRenderOptions and call Rtp::RenderOptionsFor(job.options, options) in both places. Keeping a local copy and adding the labels flag here would let the two places drift apart. The Session constructor calls stay as they are, but they now resolve to the label-driven overload.

Edge cases: a job that already asks for labels keeps them, because the flag is OR-ed. The ordering still lets the job override the rate or encoding, and CheckRtpFormat still refuses a non-G.711 result. A test should show that options asking for events produce the same packets in the pcap and in a live send, and that the job's explicit settings still override the defaults. It should also check that a session built on an unlabelled rendering with such options throws RequestError.